The polynomial code carries helpers that nothing in the program calls any more. These are the even-polynomial check and its x² substitution, the Horner division by (x − a), and the single-bracket bisection root finder. Dead code costs upkeep and misleads readers, so it should go, along with tests that only exercise it.

Polynom still has istGerade, which reports whether every odd coefficient is zero, and reduxGerade, which builds the polynomial in the substituted variable from the even coefficients. Alongside them sit polyDiv, a Horner quotient by (x − a) that drops the remainder, and findeNullst with its helper findeNullstMit, which bisect one bracket. The solver now bisects all brackets together in halbiereGemeinsam and divides with polyDiv2, so these helpers are probably unreferenced. I still need to grep the whole project before deleting them. Deleting them is cleaner than keeping them "just in case", since their tests would keep them looking alive.

The removal also covers the header declarations and the tests that name these functions. These are the PolyDiv Horner test, the reduxGerade and istGerade cases, and reduxGerade in the fresh-display-fields loop. The comment on halbiereGemeinsam must stop referring to findeNullst. While in the tests, I drop cases that are covered elsewhere (by the end-to-end scripts, or by smoothing for the bound 1e-7), and I note that cover in comments. The degree-14 and zero edge cases stay.